When an eye ray crosses the surface of a volume object that has no material (an invisible boundary such as a fog box), the rendered sample takes its depth, coverage and label from that invisible boundary, not from the scene behind it. A fog box in front of the ground reports the box's depth, and a lone fog box reports a hit. The sample's depth, coverage and label should come from whatever the ray reaches beyond such boundaries. Glass and other real surfaces keep reporting themselves.

Today, when shadeHit meets an object without a material, it returns 1 for shadow rays and otherwise calls tracePass to continue the ray through. The continuation's colour comes back, but the parent's state still holds the boundary's hitDistance, instanceTag and objectLabel. Those values are what the sample's depth and label, and the first-seen data in traceEyeRay, are built from. So the sample "hits" the invisible surface. I want the continuation to report what it actually reached back to the parent. I'll mark the parent RayData with a `passing` flag around the tracePass call. In traceChild, after the child is traced and before releaseChild, if the parent is passing, I fill `passed*` fields on the parent: hit, distance, instance and label. The distance is measured from the parent's origin, so it is the parent's hitDistance plus the child's distance. That child distance is tl for a volume-light hit, hitDistance for a surface hit, and 0 for a miss. I clear `passing` there so that only the first child reports.

Boundaries can nest: a ray can pass one boundary and then another. If the child itself passed, its own `passed*` values propagate, which chains through several boundaries. spawnChild and shadeSample must reset both flags. Outside this file, shadeSample and traceEyeRay need to prefer the passed values when `passed` is set. A test should check several cases. With fog over the ground, depth is 10 and the label matches a ground-only scene. A fog box alone gives no hit and depth 0. A glass box is hit at depth 7.